The end-of-run station summary tells how many units passed and failed per port and how long the run took, but not how fast good units came off the station or what share passed first time. Operators have to work that out by hand. Both the printed table and the log line should state passed units per hour and first-pass yield. A run with no units, or too short to judge, should show no figure rather than a misleading one.

A StationSummary holds per-port StationCount entries (passed and failed) and the run length in seconds. From it, stationSummaryTable builds the printed summary and stationSummaryLogLine builds the log line. Neither derives a rate or yield. I'll add two text helpers on the summary, unitsPerHourText and firstPassYieldText, so the table and the log line can't disagree. The rate counts passed units only, scaled to an hour. The yield is passed over passed plus failed. The table gets "Passed units per hour: " and "first-pass yield: " with one decimal and a percent sign. The log line gets unitsPerHour with one decimal and firstPassYield as a fraction with four decimals.

The edge cases drive the design. With no units at all the yield is undefined, so the table shows "-" and the log writes null rather than 0 or a NaN. A run that is too short would extrapolate wildly: one unit in one second would read as 3600 an hour. So the rate is withheld below some minimum run length. The exact threshold is mine to set, somewhere above one second and at or below 600. A run with only failures is a real answer, not a missing one, so it shows 0.0 and 0.0 %. The test should be table-driven and pin down both helpers' text, the two table lines, and the two log fields. It should cover a full hour at 21 passed and 3 failed, only failures, a one-second run, and no units yet.